The Deformed Shape dialog of the 3D view opens wherever the window system chooses. It often covers the view it controls and drops behind the main window when the view is clicked. It should open beside the 3D view, stay wholly on the screen, title bar included, and stay above the main window.

Today TDlgBlock::DeformedShapeWindow creates the dialog and shows it without giving it a position. The dialog is a plain Qt::Window, so clicking the view sends it behind the main window. I'll make it a Qt::Tool window. For placement I'll put the geometry in a free function in this header, taking the view rect, the dialog's frame size and the screen's free area. A pure function can be tested with fixed rectangles and needs no real screen. The rule is to go right of the view with a small gap. If that doesn't fit, go left. If neither fits, overlap the view's top-right corner. Then clamp x and y so the whole frame lies on the screen, and align the top with the view unless clamping moves it.

The caller has to measure the frame before it is ever shown. The title bar and borders aren't known yet, so I'll guess them from PM_TitleBarHeight plus a fixed margin. The 3D sub-window also should open at the top left of the work area and leave room beside it. The test should pin down right, left and no-room placements, plus a view above the screen top and a view low down, and check that the result is always contained in the screen.